Every 1-Wire session over the DS2480B serial adapter opens the port and runs master-reset detection again, even when the previous session ended cleanly on the same port. That adds a reset and a reopen to every reading cycle. The adapter should stay open and detected across sessions on the same port, and be re-detected only after a fault, such as a bad answer or an unplug. When the port goes dead in the middle of a session, the session's error text should name the device path, so logged failures say which adapter is at fault.

Today, when a session ends, Tmex's Drop calls Close on the backend, and TMExtendedStartSession always asks the factory for a fresh one. With the DS2480B that means reopening the pty and running the master reset and detection at the start of every session. The existing unplug test builds its own Ds2480bBackend directly and only checks that LastError is non-empty. Its mid-session unplug step never exercises the session path that real callers use.

I want ended sessions to hand their backend to a per-port store, but only when the backend reports it is still fit to stay open. Drop will call Release and then check KeptOpen. The next start on that port with the same type takes the kept adapter back. A kept adapter of the wrong type, or one that is no longer fit, is simply discarded, which closes it. I prefer keeping ownership in Tmex keyed by port over caching inside the factory, because Tmex already owns the session-per-port logic and drops sessions on the same port. The destructor must also clear the store.

On the edge cases: a faulted backend must not be reused, or a corrupted link would persist silently. So a session that sees a bad answer must leave its backend unfit, and the next session then detects the adapter again. The unplug case should still fail fast, now through TMTouchReset on a session handle. The error, read via BackendOf(h)->LastError(), should contain the device path. The replug tests that follow already expect sessions to recover on the new path.

For the tests, I'm rewriting the unplug test to go through Tmex, and asserting that the error text contains the device. A new test runs one session, records the emulator's master-reset count, and runs four more sessions. It checks that no further master resets happen and that reopens stays at 1. It then injects a fault that flips bit 0x40 of the first reply byte and expects that session to fail. After clearing the fault, it expects sessions to succeed again with the reset count now higher.